Comparing a part against the instrument should compare the part exactly as held by the instrument whose system record was just read in the same exchange. Each history entry the compare writes should name that part and carry that instrument's serial. The compare must not behave like a separate, loosely tied part read.

Today cmdCompare_Click reads the system record into scratch through a ScratchUpload. When a part is involved, it then calls upload.part(scratch, sheet_.partSelection()) and keeps only the ok flag. So the part read sits beside the system read rather than being tied to it. Whatever part data and serial end up in the comparison and in the history record depend on what that call does to scratch, and that still needs a look. I want the part read to go through the same part-sweeping path used elsewhere. I give sweepParts a single-element list holding the selected part, with stop set to FirstFailure. I keep ExcludeUserInputEvents so the window's buttons still cannot start a second exchange. The sweep seeds from the scratch sheet that holds the system record, and on success I move its first sheet into scratch.

The edge case is failure. I touch part.sheets.front() only when complete() is true, so a failed sweep leaves scratch alone and ok false. comparing.reset() and the mirror call still follow as before. The test should upload part 02, run the part compare, and expect no differences. It should then check that the compare writes "part 02 SUCCESS" history rows in the expected order and that every entry carries serial 1234.